"There is a sleeping cat" comes out wrong. The participle right after "is" counts as the predicate, like a passive or perfect, so it is never taken as the noun's attribute. A participle that carries an article should start a noun phrase even after an auxiliary, giving "yatan bir pişik".

Today IsAttributeParticiple returns false whenever the word before the participle has code "001500" or "001120". Those codes mark an auxiliary, or a unit that an auxiliary closes. The rule exists so that passives and perfects ("there has been a mistake") keep the participle as the predicate. But "there is a sleeping cat" also puts an auxiliary first, and then the article belongs to the participle's reading. The word is then an attribute opening a noun phrase, not a verb form. So before that check I test whether the first reading, Oxunushlar[0], has a nonzero Artikl. If it does, I skip the check. I guard against empty Oxunushlar.

The article is a more reliable signal than guessing from the noun that follows. Passives and perfects never carry one. This function alone is not enough. The verbGroupRule caller also refuses to attach after an auxiliary phrase, so it needs the same article exception. Tests should pin down "there is a sleeping cat" as an attribute, and "there has been a mistake" and "are called prisoners" as still predicates.